Opening the configuration editor or the small model's programming dialog pauses monitoring, but the editor cannot decide how that pause ends. On close, supervision should restart from the configuration pass, so these windows need to own and end the command's pause themselves.

Today main_commands::run creates a monitoring_pause when the command pauses and none was passed in. It calls the handler and then handles that pause itself: it returns true early if there is no pause, and otherwise deals with the returned window, which holds nothing if it is not shown. The handler only gets an index, so it has no way to reach the pause. Passing the pause through the handler signature would change every handler for two that need it. Instead, I keep the pause in a member, m_running, while the handler runs, and add take_pause(). This lets a handler such as config_editor or small_model_editor move the pause into ShowConfigEditor or ShowTalvoProgramming, whose signatures need a new parameter.

After the call I take back whatever is left in m_running. If the handler took the pause, it is now empty, so run returns true and holds nothing more. Because I swap with std::exchange and restore the outer value, a nested run from inside a handler keeps its own pause separate. take_pause outside run returns none. Tests should cover four cases: a handler that takes the pause leaves run with nothing to attach; a handler that does not take it keeps the current behaviour; a nested run restores the outer pause; take_pause outside run yields nullopt.